When an administrator saves a user account in the user editor, box contents that the database columns cannot take (control characters, over-long text, characters outside GBK) get through to the write. Such values should be refused before saving, with a message that names the box by its label.

Today SaveUserAccount passes its earlier checks and then goes straight to TakeAccountDetails and the account write. Nothing compares the detail boxes, or the user name in add mode, with what their columns can hold. The account application and personal info pages get the same check, so the editor should match them. Those pages pair each detail box with its label and column through AccountDetailTypedBoxes and then run TypedBoxesAccepted. I'll do the same here rather than write editor-only checks, so the messages stay the same on all three pages.

The user name box counts only in AddMode, because in edit mode the name is not typed. So I add ui->标签1 with 用户名_编辑框1 against wlh_yhb.yhm only in that case. The detail labels have to follow detailBoxes' order: name, unit, address, unit phone, phone, email, QQ, remark. The remark's label, 标签10, comes last. That order needs a careful look. Tests should cover a NUL, a line break in the name, length past the column, and an emoji. Each must be refused with no write, and line breaks in the remark must still be kept.